When "Crop Image" fitting is chosen, the kept band of a picture is always its middle. Users often want the top of a portrait, or one side of a landscape, kept instead. The print queue already stores where a picture sits in its frame for each entry, but the crop ignores it. The cut should follow that stored position, on the page preview and in the printed output alike. Entries left in the middle must cut exactly as they do today.

Today cropImageCut compares the rectangle's proportions in inches with the picture's. When they differ, it keeps the full width or the full height and sets the short side from the rectangle. The band then starts at (room) / 2, where room is pictureHeight - cut.height or pictureWidth - cut.width. The caller cannot move it. I am adding a FramePosition parameter that defaults to {}, so existing callers and the preview keep their behaviour. It is given in the axes of the picture after it turns. The print side (placementCrop, cropToPlacement, preparePrintImage, fitWithoutResampling) maps the entry's position through drawnFramePosition, passing whether the picture turned, so print and preview agree.

The start becomes trunc(position × room). A small helper does this. It clamps the position to 0..1, and a NaN or infinite position falls back to 0.5. The product is computed in long double and truncated, then clamped to 0..room. With truncation, the middle (0.5) gives room div 2 exactly, as integer division does now. Rounding would shift odd rooms by a pixel, so I am not using it. Only the axis the band moves along uses its position; the other one is ignored. Tests should pin down several cases. 0.5 must match the old offsets for both odd and even rooms. 0 must start at 0 and 1 must start at room. Values outside 0..1 and NaN must clamp or centre. For a turned picture, the print path must use the swapped position.